The hand-built CBOR helpers used by the reader tests name their integer builders `uint` and `neg`. `uint` is also a type name on common platforms, and with the `using namespace` directive the test files rely on, a call like `uint(7)` can become ambiguous or be read as a cast. `neg` is terse and reads oddly next to it. The integer builders should have plain, unambiguous names, and every reader test should use them, so the suites build reliably across toolchains and the payloads read clearly.

The helper header builds each CBOR item as a byte string so a test reads like its payload. It has `uint(std::uint64_t)`, which emits a major-type-0 head, and `neg(std::uint64_t)`, which emits a major-type-1 head for the value -1 - n. The test files bring these into scope with `using namespace vorpa::test::cbor;`, so they call them unqualified all over the place. In this file they appear as `uint(7)` for `bir_version` in the any-order program-key test, and in many rows of the malformed-declaration table, such as `uint(0)` for an unknown `extra` field, `uint(1)` for `origin`, `uint(4294967296)` for a too-large `var`, and `neg(0)` for the negative-integer case.

The trouble is the name `uint`. Some C library headers probably declare a global `uint` typedef. A using-directive makes the namespace function and that global type visible to unqualified lookup together, so `uint(7)` may either fail to compile as ambiguous or quietly turn into a functional cast to `unsigned int`. A cast would then get concatenated into a `std::string`, and that is a much worse failure than a compile error. Whether this happens depends on the platform and on which headers are pulled in transitively, so I don't want the tests to depend on luck. I could qualify every call, or drop the using-directive, but that would clutter payloads that are meant to read like the wire format. Renaming the helper fixes it once. `integer` matches the wording the readers' own error messages use ("invalid type: integer `3`"), and I'll rename `neg` to `negative` at the same time so the pair stays consistent.

The rename has to be complete. I need to change the definitions and the example in the header's opening comment (`map(2) + text("var") + integer(1)`), plus every call site. That includes the ReadU32, ReadBool, ReadText, ReadIdentifier and DescribeFoundItem tests, the ReadCode tests, the deep-nesting tests with `nested_joins`, `kReturnsVariable` and `kSetsVariable`, the `program_with_declarations` helper, and this ReadProgram file. If I miss one call, that file probably either stops compiling or, worse, still compiles by binding to the global type. So afterwards I'll search the test tree for any remaining bare `uint(` or `neg(` calls.

The encodings themselves must not change. `integer` still wraps `head(0, value)` and `negative` still wraps `head(1, n)`, so every byte sequence stays identical. Multi-line table rows, like the adhoc `backend` entry whose `uint(3)` sits on its own indented line, keep their structure. A few renamed lines get longer, such as the `long_key` row and the `var` row with `4294967296`. That is only a formatting matter and doesn't affect the expected messages.

No new test is needed, because the existing expectations pin down the behaviour. The program-key test still expects `Program{7, {{"M", {}, {}}}, {}}` from all three key orders, including byte-string keys. The declaration table still expects its exact semantic messages, for example "invalid value: integer `4294967296`, expected u32" and "unexpected negative integer". If all of those still pass after the rename, the helpers produce the same bytes as before.